A student's program, and whatever it launches, can grow its resident memory without bound. When that happens there is no clear report, and the machine can be starved. I want a fixed memory ceiling, with extra room when the sanitizers run. I also want a run on a machine too loaded for the program to make progress to give no verdict at all, rather than one that blames the student.

Today the header declaring the options for a student's case has no notion of a memory limit. The other code that runs cases has no shared way to say "the machine couldn't cope" either. I'm adding two constants here: a 1 GiB ceiling for the resident memory the program and its children can add up to, and a larger one for the sanitized runs. AddressSanitizer's own allocator stops at 1 GiB and reports where it happened. So the sanitized ceiling gets 256 MiB more on top, to give that report room before the hard limit kills the process. Putting both in the header keeps the ordinary and sanitized limits from drifting apart.

I'm also declaring siLaMaquinaNoDa, which throws ErrorDelComprobador when a result shows the program couldn't make progress. Callers such as buscarFallos call it right after ejecutarCaso, before judging. The probe's messages need a branch for memoriaExcedida. Tests should check the memory message, and that a starved run yields no verdict.